Two launch tests cover a recorded game folder that others can change, and a plugin folder that a group can write. Today they live in the POSIX-only test file and set permission bits directly, so they run only where POSIX modes apply. The rule they check is not tied to POSIX. A launcher that refuses such folders, and keeps the record so a repaired folder launches again, should be tested on every platform. Move these tests into the shared error tests so every platform runs them.

Right now the POSIX-specific test file holds both tests. ARecordedFolderOthersCanChangeIsNotLaunchedFromAndTheRecordStays opens the installed folder with std::filesystem::permissions(perms::all). It expects leInstallPath and that TGameRegister still returns the folder for kGameId. It then sets the mode back to owner_all plus group read/exec and expects lsUpdatePending. APluginFolderOthersCanWriteIsNoDefaultPath gives PluginFolder_ owner_all|group_all and expects both the recorded game and a fresh "othergame" to fail with leInstallPath, with no folder created. The only POSIX-bound part is how the folder gets opened and closed.

I will move the bodies unchanged into the shared LaunchErrorTest file. The permission setting goes behind three helpers declared in LaunchTestPlatform.h: OpenFolderToOthers, OpenFolderToGroup and CloseFolderToOthers. The POSIX implementation keeps the modes the tests use today, except that the plugin folder is closed to owner_all plus group read/exec rather than owner_all alone. The Windows side needs its own implementation, probably granting write to Everyone or to a group through the folder's security descriptor and then removing it. I still need to check that the launcher's folder check on Windows actually rejects those grants; otherwise the shared tests will fail there. A helper that names the intent reads better than platform #ifdefs in each test, and it matches the existing FilesOpenIn style.

The shared file needs LaunchTestPlatform.h and launch/GameRegister.h included. The POSIX file's header comment drops "judged by their owner and mode", since only the other-owner cases remain there. The tests must still pin down three things: the record survives a refused launch, closing the folder again restores lsUpdatePending, and no default install folder is created under a group-writable plugin folder. The plugin folder also has to be closed again afterwards so fixture cleanup works.